Today preflight outputs only feed a totals block. A host that has a relocator-check output but no migration log does not appear in the fleet table or in the CSV, JSON or HTML files. A run made of preflight outputs alone skips the table and takes its exit code from a separate rule. Each host known only by its preflight should be reported as a host with its planned path and reason. Its problems should count in the cause groups, and the exit code should come from the fleet, so that one report covers every host.

Right now the log reader's preflight callback calls addPreflightFile straight into a PreflightTotals, so a preflight never becomes a HostReport. That leads to three special cases in run. The "no log found" warning holds off when preflights.hosts is nonzero. writeTable is skipped when the fleet is empty but preflights exist. And when there are no hosts, the exit code is 0 only if preflights.clean equals preflights.hosts. These special cases exist only because the fleet knows nothing of preflights. I'm changing the callback to readPreflightFile into a Preflight, keep it in a vector, and add it to the totals with addPreflight. After the read, I hand the vector to fleet.addPreflights. That runs before addInventory and order, so the new hosts get sorted and grouped like any others.

With preflight-only hosts in the fleet, the special cases go away. The table is always written, "no log found" depends only on fleet.hosts() being empty, and fleet.exitCode() decides the result. The exit-code change needs the most care. A preflight whose fallback or problems lie ahead should make the run fail, and that now has to hold through the Ahead harm and the hostCauses grouping in order(). exitCode itself probably still needs a look to confirm it treats those as needing attention. There is also an edge case: a second output for the same host keeps the first. Tests should cover a preflight-only run that is clean (exit 0) and one with a problem (nonzero). They should also cover a host that has both a current log and a preflight, which should show up as a single row.